Clips should come from the user's voice folder and be asked for by bare name. With no folder set, every clip should be silent. Real recordings don't always have tidy headers. A WAV that espeak wrote to stdout, or one captured through a pipe, carries made-up size fields. A file cut off mid-write ends partway through a sample. Today these are thrown away, or handled wrongly, when they should play the audio they actually hold. Anything that truly can't play must return at once and never stall the quiz, such as a FIFO, a directory or an endless device.

Right now `PlayClip` takes a full path, and the disk-driver tests build it as `dir / name`. The tests also pin a behaviour I now think is wrong. A WAV cut to half its length is treated as unplayable, and so is one whose data chunk claims about 4 GiB. Both add nothing to the output. Every WAV the tests write is also well-formed apart from those two, so nothing covers the headers real tools produce.

The need comes from where the clips will live: a folder the user records into, probably with espeak or a pipe. A writer that can't seek back probably leaves placeholder sizes. In the tests that is 0x7FFFF000 in the data size, or 0xFFFFFFFF in both the RIFF and data sizes. Any loader that trusts those fields, or insists they match the file, will reject good audio. So the rule I want is simple. Play the whole frames that are really in the file, bounded by what is there, and ignore what the header promises. A cut at 44 + 2·1500 + 1 bytes therefore gives exactly 1500 frames, and the stray half-sample is dropped. A junk `LIST` chunk after the data, whose own size runs past the file, must not disturb the samples before it.

I could keep passing full paths and add these cases. But the player itself should own the folder: `SetFolder` on the player, bare names from the caller, and `std::nullopt` meaning no voice. That lets "no folder" be a single silent state instead of every caller checking. The fixture sets the folder and an idle callback counting `waits` in `SetUp`, so every test shares them. I also drop the `SampleRate` assertion from setup. The rate still shows through the resample test's 6615-frame offset.

The hard part is the edge cases, because each one can hang rather than fail. A FIFO blocks on open unless it is refused first. A directory has to be recognised as such. `/dev/zero` never ends, and since it has no RIFF header it must be rejected without reading on. It is passed as an absolute name, so however names are resolved against the folder, it still has to come back silent at once. Other files have to be rejected before anything is queued: one whose header claims a huge data size but holds no samples, one whose `fmt ` chunk size (0x10000) overruns the file, a GSM 6.10 format tag, and an empty WAV. For all of these `waits` must stay at 0. Since a hang here would freeze the test run, I guard the test with `alarm(60)`. It only catches hangs and measures nothing.

The formats test and the chaining test merge into one run. It plays s16, float stereo, espeak-stdout, piped, cut-mid-frame and junk-after in sequence. For each clip it checks the value within 2 (float conversion may round), the exact frame count, and that each clip starts right where the previous one ended. The u8 case goes, because the 8-bit path loses too much precision for a tight check. The support WAV writer now takes integer sample values, and the fixture gets small `Patched`, `Cut` and `Joined` helpers to build the broken headers.

Finally, the one-buffer test also checks that after `SetFolder(std::nullopt)` the same long clip plays with zero waits. That pins the "no folder, no voice" state. The end-to-end program test makes the same move to a voice folder.